Intersecting two cubics in exact mode first checks that every end of each curve lies off the other curve, and then, as a separate step, finds the crossings algebraically. Both steps work from the same implicit form of the curves, so that form is built twice for every ordinary pair. I want that shared work done once per pair, with the same answers as now, because this path runs on nearly every cubic pair and its cost adds up.

Today intersectExact calls endsOffCubics and then, if both curves pass turnsNowhere, calls crossCubics. If the algebraic attempt declines, it examines ends and stretches. If the ends check failed and nothing turned up at the ends, it tries crossCubics once more. Two booleans, triedAlgebraic and algebraic, keep this straight. The ends check and crossCubics most likely both derive b's implicit equation along a. My plan is to fold the ends check into crossCubics behind a showEndsOff flag. It returns a three-way CubicAnswer: answered, declined, or endsUnsure when it cannot show the ends off. bezoutAlong then hands back the per-line term sizes, so the ends test can reuse them. I prefer this to caching between two separate functions, because the one enum records why the attempt failed, and that is exactly what the caller needs.

In the caller, a declined answer means the ends were shown off and crossCubics still refused, so I skip the retry, just as triedAlgebraic did before. Only endsUnsure earns the second call with showEndsOff false, and only when the end search finds nothing. If turnsNowhere fails, the answer stays endsUnsure, so the retry is still allowed, as before. One difference is that turnsNowhere now runs before the ends test rather than after it. I keep the algebraic path to pairs with n1 and n2 both 4. The tests need updating. An end on or within rounding of the other curve must give endsUnsure with found left empty, in either order. Pairs that crossCubics cannot certify must not be answered under either flag, and found must stay unchanged. Ordinary random pairs should mostly get past the ends test.